When the palette opens from saved bounds whose top is too low, its menu bar ends up above the screen's top edge and cannot be reached. The window should be pulled down until the bar sits on the screen, and the corrected bounds should be saved on close. Bounds that already fit should come back unchanged.

The saved top in the preferences file is the top of the content area, below the menu bar. The palette places that content area at the saved bounds even when the top is too low to leave room for the bar, so the bar goes above the screen. The fix is to clamp the top to the screen's top plus the menu bar's height, and to leave other bounds exactly as saved. That means the test fixtures' default top of 20 may be low enough to be moved. I raise it to 40 both in the palette test's `OpenOn` and in the dialog test's `OpenOn` and its expected `ReadPrefs`, so those tests keep checking exact round-tripping rather than the new clamping.

The clamping itself gets a parameterised test over low tops, including an empty file that names no folder. It checks the content rect, the window's `Bounds()`, that the bar sits directly above the content with the frame on the screen, and that closing saves the corrected four lines. The window manager's frame above the bar is not taken into account, and the test does not claim it is.